When a memtable's view changes while the buffer still points at a row that is no longer there, instant reads such as the current-row and row-count queries raise a database error in the middle of painting. These reads should not fail in that case. They should return the last known row, and the row count should still come back.

Today CurInstantRow calls UpdateCursorPos and then returns FInstantReadCurRowNum. InstantReadRowCount also calls UpdateCursorPos directly. The comment I am adding explains why this breaks: readers, probably grids painting, ask while the view is changing under a buffer that names a row that is gone. UpdateCursorPos then throws EDatabaseError, and the exception escapes from what should be a harmless read.

My fix is to catch EDatabaseError inside CurInstantRow and call CursorPosChanged, so the cursor is marked stale and the cached FInstantReadCurRowNum is returned. I will not add a separate try block to InstantReadRowCount. It will call CurInstantRow and ignore the result, which keeps the recovery in one place. I catch only EDatabaseError so that other failures still surface. The row count then still comes from ViewRowCount, plus one while the table is in dsInsert.

Other instant-read callers that still call UpdateCursorPos directly probably need a look. A test should drop the buffered row from the view and check that both reads return without throwing.